Undithered colour-to-ink mapping currently goes through per-cell short lists of candidate inks. I'd like each undithered colour to simply get the nearest of all the inks, with ties going to the lower pen, and the tests should describe and check exactly that.

Today an undithered colour's ink comes from the short list of inks that can win in its 4 x 4 x 4 cell. The CellListsGiveTheNearestOfAllInks test sweeps colours across the whole cube and checks that the result is the nearest of all inks. That check exists only to trust the cell lists. I plan to replace those lists with a direct search that scores the inks four at a time. That is exact by construction and drops the need to build cell lists and prove them right at cell corners and middles.

The test keeps its sweep over the cube but gets a new name and comment. It now states what it really checks: the nearest of all inks, with ties to the lower pen. Ties need care, because comparing four inks at once must still prefer the lower pen when distances are equal. A final group with fewer than four real inks must never let padding win, and that needs checking too.